The window-listing tests define their own FakeWindowServer inside the test file. Other tests that need a fake window server would have to copy it. The same fake should be reusable from the shared test support code, so the tests stay consistent and there is less duplicated setup.

This test file declares a local FakeWindowServer in its anonymous namespace. It overrides windowList and bundleIdentifier from WindowServer. It records each WindowListOption request in listRequests and each pid lookup in lookups. It returns a configurable optional list, which defaults to an empty vector, and it resolves bundle identifiers from an applications map, giving nullopt when a pid is missing. Other test suites probably want the same fake, for example code that needs window lists alongside capture or planning. So I'm moving the fake into the shared support fakes, under the testing namespace, in the same way as ManualPool and ManualQueue.

Here I only include the new header and bring the name in with a using declaration. That leaves the tests themselves untouched. The shared version has to keep the same public member names (list, applications, listRequests, lookups) and the same default and nullopt behaviour, or the existing assertions break. The existing tests still pin that behaviour down. The map include is probably still needed by the rest of the file, which needs a check.